Form1 exposes its options, accounts, timers and tree as public fields. Tests and the print command read and assign them directly, so any code can change sheet options or timers behind the form's back. The form should own this state: callers read it and change it only through the form.

Today Form1 has public members named options, accounts, timers and tree. Callers poke at them directly. The print command assigns form.options.questionCount, the test window constructor sets it to 50, and tests read h.form->timers.enabled(n) or add nodes through h.form->tree. As a result, nothing stops outside code from changing state that the form's own rules depend on, such as the limit-ten rule that lowers 50 questions to 20. I want these to be read through const accessors, options(), accounts(), timers() and tree(). Writes go through a setOption that takes a pointer-to-member of SheetOptions, so I don't need one setter per field.

Every call site has to move, even trivial read-only ones like the check in this children-window test that questionCount is 20 after login. Tests that inject tree nodes still need write access. They probably get it through familyContext().tree, and that path still needs a look. The existing tests already pin the behaviour, so a pure rename should leave them all passing.